Tests can't get past the modal client and room pickers without each window carrying its own replaceable picker hook (clientPicker, pickRoom). Opening URLs has the same kind of one-off override. Tests should be able to answer these pickers the same way they answer any other dialog, so the per-window hooks can go.

chooseClient and chooseRoom build a TfrmSel_client or TfrmSel_fw and call exec() on it. They then report success only if the dialog was accepted and appState() now holds a non-zero client or room id. Because exec() blocks, the check-in, correction and base-info windows each carry a std::function member so tests can swap the picker out. That spreads the same workaround across several classes. If modal dialogs went through the dialogs() service in widgets/Services.h, a test could capture the picker by its type instead. That service is probably the same seam that files().openUrl is for URLs. So here I replace exec() with dialogs().run(picker) and leave the accepted-and-id-non-zero check as it is.

The clientPicker members come off the window classes, and their default wiring probably goes with them. pickRoom on TfrmBaseinfo most likely goes too, which still needs a look. Tests should install a CapturedDialogs handler for TfrmSel_client or TfrmSel_fw that sets appState() and returns Accepted. They should then assert that the window picks up the chosen client or room, and the room test should also assert that the handler was asked.